The duplicates finder has no way to find files whose bytes are actually equal, so a "Same contents" match mode is wanted. In that mode the pair comparison window must treat each group of identical files as its own group, even when two groups share a size and their names interleave. Otherwise Next would offer a pair of files that are merely the same size.

The pair window's Next skips any pair that straddles two groups, and it decides group boundaries through MatchKey. In the new Content mode, MatchKey compares only as "Size only", because the rows hold no key for contents. The groups come from reading the files. Two same-size groups with different bytes would look like one group to MatchKey. Since orderFor sorts Content like Size, by size and then name, the names g1/a, g2/b, g1/c, g2/d would also interleave. The working list therefore has to lay each content group out whole, and the pair window probably has to consult the finder's per-row group numbers (lbGroups) rather than MatchKey when contentMode() holds. Relying on MatchKey alone would silently merge groups.

The test I want pins this down. It builds two 100-byte groups whose names interleave and checks that there are four rows. Rows 1 and 2 must be g1/c and g2/b, which shows each group is kept whole. Starting at pair 0, Next must jump to pair 2 and then stay at 2 when it reaches the last pair. Finally, qPairMatches(1) must be false, because that pair crosses between the two content groups.